The class overview header currently reads "Klassenübersicht: N Durchgänge von M Schülerinnen und Schülern". With a count of 1 this gives ungrammatical German such as "1 Durchgänge von 1 Schülerinnen und Schülern". The header should read correctly for any count. The column heading should use the same term for a test run.

Right now classOverview builds its header by putting the record count and the pupil count into a sentence with fixed plural nouns. The tests already produce "1 Durchgänge von 1 Schülerinnen und Schülern", which is wrong German. The nouns agree with neither count, and the dative form "Schülern" only fits the plural. I could pick singular or plural wording based on each count. I would rather use a label-and-value layout: "Klassenübersicht – Testläufe: %1, Schülerinnen und Schüler: %2". In that form the number stands after a colon, so no noun has to agree with it, and 0, 1 and larger counts all read correctly. I also rename the "Durchgänge" column to "Testläufe" so the header and the table use the same word.

The unit test for the overview checks the start of the text, and the test for the results command checks a substring. Both hard-code the old sentence, so both need the new string. I should also check whether the narrower "Testläufe" heading changes the column padding that the row assertions depend on. Any documentation or other output that quotes the old wording probably needs a look as well.